This test file writes an issue's rows into 日志表 with its own hand-rolled SQL: begin, delete, a prepared insert for every row, commit. Other tests probably need the same setup, and each copy can drift from the real table layout. The goal is a single place that seeds bet rows for an issue, and this test should use it rather than its own private version.

Right now storeRows opens a transaction and clears 日志表. It prepares an INSERT that fills ID and 序号 with a running counter starting at 1, sets 期号 to kIssue, puts the five numbers into 号码1 through 号码5, and zeroes 过滤标记, 缩水标记, 精选标记 and 临时数据. Then it steps and resets for each row, finalizes, and commits. Nothing is checked along the way: not the prepare, not the step. If the schema drifts, the setup fails quietly.

I'll move this logic into a shared helper that takes the issue number and the rows, and turn storeRows into a one-line forwarder so its callers here don't change. The shared helper has to behave exactly the same way: wipe the table first, number from 1, and zero all the flag columns. Otherwise tests that read back IDs or flags will break. Passing the issue as an argument is what makes it reusable. The helper also needs to be declared somewhere this file can reach, probably a common test support header. Other test files with their own copy should be checked and switched over. The existing tests in this file should pass unchanged, which shows the rows still land the same way.